The user folder lookup can resolve the XDG config, cache and state folders, but it has no way to get the XDG data folder. Some files belong under $XDG_DATA_HOME/quorvane, falling back to ~/.local/share. Without that, they end up in the wrong place.

UserFolder picks an entry from a static bases table by casting the UserFolderKind to int. Each entry holds the environment variable and the fallback under home. An absolute value of the variable wins. Otherwise the home-relative path is used. The enum has only Config, Cache and State, so there is no data folder. The cleanest fix is to add a Data enumerator at the end and a matching {"XDG_DATA_HOME", ".local/share"} entry at the end of the table. The table is indexed by enum value, so its order has to match the enum exactly. Appending keeps the existing values and indices unchanged. Adding a separate function would just duplicate the shared fallback logic.

The header comment needs to list the new variable and its fallback. Any switch over UserFolderKind elsewhere probably needs a look. Tests should check that the data folder comes from an absolute XDG_DATA_HOME. They should also check that an unset, empty or relative value gives ~/.local/share/quorvane. The other three kinds should still resolve as before.